The CLI merge test fixture puts its working folder in the system temp directory, named only by a fixed prefix and the test name. Two runs of the suite at the same time, or leftovers from an earlier run, can collide there. Each run needs its own folder.

Right now CliMerge::SetUp builds dir_ by joining fs::temp_directory_path() with "quelvar_import_cli_" and the current test's name. It then clears that path with remove_all and recreates it with an "out" subfolder. Two processes running the same test, such as parallel ctest jobs or two checkouts on one machine, land in the same folder, and one wipes the other's input. The other fixtures have the same problem. One of them tried to fix it by mixing in random_seed, but the seed is fixed by default, so that does not separate runs reliably.

I am routing every fixture through one shared helper, UniqueTempPath from tests/support/staging_database.h, which I think adds a per-process or random component to the prefix. Here I only need to include that header and pass it the same prefix plus the test name. The remove_all, create_directories and teardown stay as they are. The check is that the test still finds its folder and that concurrent runs no longer interfere.